The application refuses files whose layout it does not already know, and there is no way to teach it one. Clerks need to define and save import patterns for such files, kept with the ledger, so those files can be checked and imported.

The window now learns where the import patterns live only through a factory it is handed, in the same way the ledger history and the ledger-place setup are passed in here. Until it has that factory, the pattern menu stays hidden and unknown layouts are refused as before. So the real application has to give it one, or the feature never shows up. The history is already opened from passwords.Source() through ChooseLedgerHistory, and patterns belong in the same ledger. That means following that shape: the lambda captures passwords by reference and calls ChooseLedgerPatterns(passwords.Source()) with the connection string and the create flag, instead of binding straight to the SQLite opener the way the screenshot tool does.

The screenshot tool wires OpenSqliteLedgerPatterns directly, so the two hookups differ on purpose. A test should pin down that the pattern action is visible once the factory is set. It should also check that a file checked through UsePatterns, which opens with blnCreate false, does not create a ledger that does not exist yet.